The signing-agent tests repeat the same preamble in every test that needs a selected signer. Each one builds its own agent with the fake UI, creates a linked signing certificate, and calls a helper to select it, wrapped in an assertion. That boilerplate appears five times, in the tests for text signing, cert info, file signing, the attached-size limit, and the over-long destination path. It hides what each test is about and makes it easy to get the setup subtly different. The tests should start from an already selected signer, and what each test checks should stay the same.

Today the SigningAgent fixture carries m_marker, the Select helper that calls VURO_SelectUserCert with the marker, and a SelectSigner member. SelectSigner creates a LinkedCertificate named after the marker plus " signer" with AT_SIGNATURE. It then selects it, asserts VURO_OK, and asserts agent.SelectedStoreCertificate(). Every test that needs a signer declares a CCryptoAgent with nullptr and &kFakeUi, declares a LinkedCertificate, and wraps SelectSigner in ASSERT_NO_FATAL_FAILURE. The wrapper exists only because a void function with fatal assertions cannot stop its caller on its own. That is why every call site needs the wrapper.

The cleaner shape is a derived fixture, which I'll call SelectedSigner, deriving from SigningAgent. It owns the agent and the signer as members and does the creation and selection in SetUp. A fatal assertion inside SetUp makes gtest skip the test body. That gives the same guarantee as the ASSERT_NO_FATAL_FAILURE wrappers without writing them at every site. I call SigningAgent::SetUp() first so the marker is in place before the certificate name is built from it. The members are initialised in the same way the tests did it: the agent with nullptr and &kFakeUi, and a default LinkedCertificate.

I could instead put the agent and signer into SigningAgent itself. But many SigningAgent tests probably rely on having no selection or a different selection. One example is NoCandidateNeverOpensTheDialog, which expects VURO_E_NO_AVAILABLE_CERT, and EveryUseOfTheSelectionFailsBeforeOne likewise. Selecting a signer for every test would change what those tests observe. A separate fixture keeps them untouched, and SelectSigner goes away because nothing else calls it.

The converted tests are TextSigningArgumentsAndResult, CertInfoNamesAndValidToDate, SignFileWritesANewSignatureFile, AttachedFileSizeLimitIsThirtyMebibytes, and ADestinationPathThatWouldNotFitIsRefusedNotCut. Their bodies keep using the names agent and signer, so I keep those exact member names and the bodies need no edits beyond dropping the preamble. The test names change fixture, which changes their full gtest names. Any filter or expectation list that names them with the SigningAgent prefix needs a look.

There are edge cases to check. Member destruction order matters: signer is declared after agent, so it is destroyed first. The old local ordering was the same, agent first and then signer, so teardown order is preserved. SigningAgent's own TearDown, if it has one, now runs before the derived members are gone, whereas the locals were gone before it. The LinkedCertificate probably cleans up its store entry in its destructor. I should confirm that nothing in the base TearDown expects the certificate to be gone already. ScratchFolder remains local in the file tests, so its lifetime is unchanged.

The tests themselves pin the behaviour. Each converted test should still pass with identical assertions. For example, StoreSelection(agent) should still equal signer.Encoded() at the end of the text and cert-info tests. A deliberately failing selection in SetUp should surface as a fatal failure with the test body skipped, the same as the old ASSERT_NO_FATAL_FAILURE wrapper.